The texture store still loads skill effect pictures: each skill's picture set from the mgc folder, its xy.txt placement offsets and a per-skill frame count. We no longer want the store to handle skill effect pictures at all. The art tool that draws those picture sets reads its frame counts from the store, which ties it to the graphics layer just to get twelve numbers. The store should drop everything to do with skill pictures, and the art tool should know its own picture counts. Each set must still come out with the same number of pictures as today.

Today the store keeps a table kMagicFrames of sixteen counts, indexed by skill. Several entries are zero, for skills that have no pictures. MagicFrame and MagicOffsets load a skill's set lazily through LoadMagicSet. That function marks the set as read before anything else. It returns early when the count is zero. It picks .bmp for skills 9 and 12 and .tga for the rest, and requires every picture. It skips the offset file for skill 10, because the snowflakes are placed by the spell itself. The loaded textures live in gMagicFrames, the offsets in gMagicOffsets, and a flag array gMagicLoaded tracks which sets are read. kNoOffsets exists only so MagicOffsets has something to return for an out-of-range skill.

The store's only other tie to skill effects is MagicFrameCount. The art tool's DrawSkillEffectSet calls it to decide how many pictures to draw for a set, so the tool includes texture_store.h for one lookup. Once the store stops holding skill pictures, that count has no reason to live there. The art tool already has a per-set table, kLayouts, which holds the painter, the anchor and the Bmp flag for each set. The natural home for the count is one more field in that table. I prefer this to keeping MagicFrameCount in the store as a lone helper. A frame count with no frames behind it would be misleading, and it would keep the art tool dependent on graphics just for the count. A second standalone count array in the art tool would also work, but it would be keyed separately from the layout and could drift. A field on each layout row cannot drift.

The numbers must carry over exactly. For the twelve sets in SkillEffectSets, the old table gives 48 for set 2, 48 for 3, 32 for 4, 10 for 5, 6 for 7, 10 for 8, 6 for 9, 3 for 10, 8 for 11, 8 for 12, 12 for 13 and 12 for 15. Skills 1, 6 and 14 had zero pictures and are not in the list, so nothing is lost by dropping them. With the include gone, I need to check that nothing else in the art file used the store.

Removing the loader means cleaning up everything that touched its state. ReleaseAllTextures has to stop releasing and clearing the magic sets and resetting their flags. LoadedTextureCount has to stop counting them. kNoOffsets goes too, since MagicOffsets was its only user. In the header, the MagicFrame, MagicOffsets and MagicFrameCount declarations go. The comment above SpFrameCount should then describe only short effect kinds. The sp sets, dead sets and the rest of the store stay as they are.

Dropping the declarations will break any caller that remains. Before I remove them, I still need to search the project for MagicFrame and MagicOffsets, for example in spell drawing code, and settle how those callers get their pictures. I can't assume they are already gone.

A test should pin down that DrawSkillEffectSet produces exactly the old number of pictures for each of the twelve sets. It should also check that the Bmp flag is unchanged for sets 9 and 12. On the store side, a check that LoadedTextureCount and ReleaseAllTextures still behave for the remaining sets would catch a careless edit in those loops.